When the GUI runs on a Linux desktop, the window shows a generic icon, and the taskbar or dock cannot match it to its installed menu entry. The running application should show the installed "quantiview" icon and group with its launcher. Batch mode should stay as it is.

Right now main checks the arguments and hands batch runs to qv::runBatch. Otherwise it builds a QtPrompter and a MainWindow and shows the window, without ever telling Qt the desktop file name or a window icon. On Wayland especially, the compositor finds a window's .desktop entry through the app id, so with none set the shell falls back to a generic icon and cannot group the window with its launcher. The fix is to call QGuiApplication::setDesktopFileName with the QV_APP_ID define. I should check that the build system defines QV_APP_ID and that it matches the installed .desktop file's base name.

For the icon, I prefer QIcon::fromTheme("quantiview") so the packaged themed icon wins. The fallback is the bundled logo from qv::programLogo(256) in AboutWindows.h, which covers running uninstalled or on Windows. I put both calls after the batch branch so headless runs skip them. A test should confirm that the desktop file name equals QV_APP_ID and that the window icon is not null.